Each shell class hand-writes its methodCall as a chain of name comparisons and writes its help text separately. The two drift apart, and argument checks differ from class to class. Method dispatch and online help for FLSysObject, XMeta and the other shell classes should come from one description per class.

Today a class like OutputChannel or Normalizer tests the method name in a chain of ifs, checks for an empty argument list inline, and falls back to FLSysObject::methodCall. Its help() then lists the same methods a second time as literal text. Nothing ties the help lines to the methods that are really dispatched. I want each class to own a static command table that carries the name, the argument expectation, the handler and the help lines, so that dispatch and writeHelp both read from it. FLSysObject's header gets a private shellCommands(), and so does XMeta's. The header only needs a forward declaration of the ShellCommands template.

Handlers are lambdas that take the object, so the standard methods need protected helpers they can call. unknownCall reports a name as an unknown method and returns the empty result. That matters because a failed check in help, isOk or isA still has to be reported as an unknown call after the check's own error. channelArgument resolves the channel argument for print and display: it falls back to systemChannel when no channel is named, and returns null once a wrong argument has been reported. Tests should pin down that each class's help output keeps the same lines, that wrong arguments to help, isOk and isA still produce both errors, and that print with no argument writes to the system channel.